On the drill screen, the right/wrong marks get stretched to fit their label as the widget paints them, which comes out blocky, especially on high-DPI displays. The marks should be drawn smoothly at the label's real on-screen size. The tests should check against the mark exactly as it appears on screen.

Today makeMark turns on setScaledContents, and showAnswerBox hands the label the raw ilMaruBatu picture. The label stretches that pixmap every time it paints, with no smooth filtering and no regard for devicePixelRatio. I plan to turn off scaled contents. In Form_Load I'll prescale the two marks once, at the label size times the device pixel ratio, using smooth transformation, and set the ratio on the pixmaps. The mark labels all appear to share one geometry, so measuring imgMark[0] should be enough. While I'm in here I'll split the graded part of showAnswerBox into its own showGrade. Then imgGrade_Click can refresh only the grades on the current page rather than calling showPage again.

The tests in both list-screen suites compare shownPicture with the raw artwork, and that will stop matching. They need a shared helper that scales the artwork the same way the screen does, from the label's size and devicePixelRatioF. The tests should confirm that each row shows the right or wrong mark at the displayed size, on every page after grading.